Committing the own station's files (after the own call or locator is set) still creates template files for bands that already hold QSOs whenever those files are missing. That includes sum.log. A template holds none of those QSOs and would then pass for a file in step with the log. For such bands the commit should make no file at all and leave the log to write them whole.

Right now commitStationFiles calls makeSumLog, makeBandFiles and makeEdiFiles in CreateIfMissing mode without any list of logged bands, so they all fall back to an empty default. The loop that writes each band's bandLogTemplate only checks whether the file exists. As a result, a commit made while a band's files are missing, whether moved away or named for a new own call, puts an empty template in place of files the log owes whole. The make-passes already take a `logged` list, but it defaults to empty, and that default is how this caller slipped through. I will make `logged` a required parameter of commitStationFiles and pass it on to all three passes. The band-log loop will skip any band in `logged`. I will also drop the defaults in the header so that every caller has to state which bands hold QSOs. The start-up path and the test helpers will then need updating, and FormCreate probably needs to pass loggedBands through to the later EDI pass. Placeholder settling still runs as before.

The test should remove sum.log and the 144 and 432 MHz files, then commit with 144 marked as logged. It should check this both for the same call and for a new call. Afterwards sum.log and every 144 file must be absent, while the 432 files and another band's EDI file, such as 50 MHz, exist.